The ten marker commands for the code editor (bookmarks, breakpoints, the executed line and the trace line) each repeat the same boilerplate. Every one passes false to the base command constructor, keeps its own editor pointer and usually a line number, gives itself an empty Undo, and reaches the model through the editor. This duplication makes adding or changing a marker command tedious and easy to get slightly wrong. I want the common part written once, so that each command states only what is particular to it. Behaviour must not change.

Right now each of CCmdInsertBookmark, CCmdRemoveBookmark, CCmdClearAllBookmarks, CCmdInsertBreakpoint, CCmdDeleteBreakpoint, CCmdClearAllBreakpoints, CCmdShowExecutedLine, CCmdHideExecutedLine, CCmdShowTraceLine and CCmdHideTraceLine derives directly from bsc::CCommand. Each one holds a CCodeEdit* m_edit, and most also hold an unsigned m_line. Each overrides Undo with an empty body. Each has an out-of-line constructor that calls bsc::CCommand(false), which I read as "not modifying". Each Do calls m_edit->getModel()->doSomething(...). So in every class, only the model method it calls and, for the two insert commands, the extra payload (tooltip, and for breakpoints a copied CBreakpointType) actually differ.

I'll add an intermediate base, CMarkerCommand, deriving from bsc::CCommand. It provides the empty Undo once and has a protected explicit constructor taking the editor and a line that defaults to 0. That constructor passes false to bsc::CCommand. The base stores m_line as a protected const and m_edit as a private const pointer. It also has a protected model() accessor that returns *m_edit->getModel() as a CCodeEditModel&. Subclasses then never touch the editor pointer directly, and their Do bodies become one line each. I only need a forward declaration of CCodeEditModel in the header. The dereference stays in the implementation file, where the full type is probably already included via the editor.

I considered a template parameterised on the model member function, and also a single command class holding a std::function. Both would collapse the classes further, but the commands have different argument shapes, and callers probably construct them by name. Keeping the named classes preserves every public constructor signature and the callers. The plain base class is the smallest step that removes the duplication without cleverness.

The commands without a line (the clear-all and hide ones) get m_line = 0 from the default argument and simply never read it. That costs one unused unsigned per object, which is harmless. Making m_line and m_edit const is safe, since nothing reassigns them after construction. The constructors for the line-only and editor-only commands are now trivial, so I'll define them inline in the header and drop their out-of-line definitions. The two insert commands keep out-of-line constructors because they initialise the tooltip and breakpoint state. Each Do in the implementation file switches to model(). CBreakpointType is still stored by value, so the header comment about copying the state stays true.

model() dereferences getModel() without a check, exactly as the current code does through ->, so null handling neither improves nor regresses. I'll keep it that way rather than changing behaviour inside a refactor. Undo stays an override, so bsc::CCommand's virtual interface is still satisfied. Do remains pure per subclass.

A test should build each of the ten commands against an editor with a model and call Do. It should then check that the right model operation happened with the right line: a bookmark or breakpoint exists at that line, is removed, or is cleared, and the executed or trace line is shown or hidden. It should also check that insert-bookmark and insert-breakpoint carry their tooltip, and that the breakpoint carries its state. The test should confirm Undo leaves the model untouched. If the command framework exposes the flag passed to its constructor, the test should assert that every marker command still reports it as false.